Several GUI test files each carry their own copy of the same routine: fill the search template dialog with a pattern, press OK, reactivate the main window, and return the concordance window. The copies are drifting apart, since only one supports appending. Tests should share a single version.

In this fixture, ConcordanceFixture::Search answers the next modal with a lambda. The lambda casts the widget to TSearchTemplateDlg, sets PatternBox's edit text and clicks OkButton. The method then calls frame.Commands().Search(false), reactivates the frame, waits for it to become active, and returns SearchCommand().LastWindow(). The collocation fixture has an identical body. The concordance form tests have a free function that also sets AppendBox and explains why the frame must be active again. That makes three copies of the same steps, and only one of them handles append.

I'll move the routine into a shared test header, search_through_dialog.h, as test::SearchThroughDialog. It takes the fixture, the pattern and an optional append flag, and keeps the free-function signature so the concordance tests change only by name. I'll keep the member Search here as a one-line forwarder rather than rewriting every call site in this file. That keeps the change small. The default non-append case has to set AppendBox to false explicitly, and for these fixtures that should match what they did before. The existing tests already cover the behaviour, since the helper must still return the LastWindow the search filled.